When the fold axis computed from two foliations in the foliation/lineation form comes out horizontal, the reported trend sometimes flips by 180 degrees. The flip depends only on rounding noise in the inclination. A horizontal line should keep a stable, predictable trend so results are reproducible.

In frmFoliLine::Command1_Click I convert each plane to its pole and call PlaneFromLineations to get poleD and poleI. I then pass them to ToLowerHemisphere so the line points down. For a truly horizontal intersection, poleI comes back as something like a tiny positive or negative residue of float arithmetic. If it is slightly negative, ToLowerHemisphere probably flips the line and adds 180 degrees to the trend. So two nearly identical inputs can give opposite trends, decided only by noise.

I'll snap poleI to zero when its magnitude is below a threshold, just before the hemisphere step. The threshold is 1e-4 degrees, which is finer than the single-precision inputs can resolve, so no real dip is ever lost. I still need to confirm that ToLowerHemisphere leaves an inclination of exactly zero unflipped. I prefer this to changing ToLowerHemisphere itself, since other callers may rely on it. A test should feed two planes whose intersection is horizontal and check that the trend does not depend on tiny perturbations of the inputs.